The Input Window keeps model rules inside GUI code. The unit switch (when to refuse, when to convert, what happens to the force unit), the choice of active truck after opening a project, and the tab numbering with its diagram highlight are all buried in window code. Tabs are bare integers, duplicated between the window and its GUI tests. None of this can be tested without a running window, and the duplicated numbers can drift apart. The wanted outcome: these rules become testable core behaviour, tabs are named rather than numbered, and the window behaves as it does today.

Today chooseUnits works out converting from model_.unitSystem != metric. It asks unitConversionRefusal only when converting. Then it sets model_.unitSystem before the loading-units dialog runs, copies kiloChosen into forceUnit, and calls convertToMetric or convertToEnglish. updateUnitsMenu reads the checkmarks back off the model. openPath picks the active truck with an inline numTrucks > 0 ? 1 : 0. Tabs are raw ints: kSectionsTab = 2 in the window header, kTruckTab = 6 and a switch in highlightOfTab in the window source, and the same constants again in the GUI test helpers. The cause is plain. Rules about the model live where only a widget test can reach them.

I move the unit rules into unit_conversion as two pieces. unitSwitchRefusal returns nothing when the system isn't changing and otherwise defers to unitConversionRefusal. switchUnits sets the system and the force unit together and converts only on a real change. Because the model is no longer touched before the dialog, the menu must show the pending choice without the model. So updateUnitsMenu becomes showUnitsMenu(bool metric). It takes the old system after a refusal, the new one before the dialog, and model_.unitSystem from showWholeModel. I could keep setting model_.unitSystem early, but that splits one state change across the dialog. The active truck goes through validActiveTruck from truck_commands with a preferred 1. I still need to check that it returns 0 for a project without trucks, as the old expression did. The tab ints become an InputTab enum with tabIndex. showTab takes the enum, and highlightOfTab moves to the drawing layer.

Edge cases matter. Picking the system already in use must still run the dialog and take the new force unit, yet never convert and never refuse. A tab of -1 from the tab widget must not be cast into the enum, so I keep the tab >= 0 guard and fall back to Highlight::None. The tests and the header lose their local constants. Callers move to InputTab::Sections and InputTab::Supports.

The tests should pin down several things. Each from/to pair ends with the requested system and force unit. supportDist converts only when the system changes: feet to metres gives 30.48 from 100, and the other way multiplies by 3.2808. An oversized sectionInertia is refused only for an actual switch, and then with exactly the conversion refusal's text. Every tab maps to its highlight, with Project and Hinges giving None.